The bookmark export and import routines, like other handlers that read Frame arguments, take their inputs by position (f[0], f[1]). Anyone reading or changing them has to keep the argument order in mind, and if the order ever differs from what a handler assumes, the handler gets the wrong value without any warning. Each handler should fetch every argument by its declared parameter name instead, and behave the same as before.

Today BookmarksToArray reads the PDF path from f[0] and the bookmark output array from f[1]. BookmarksToPDF reads the source and target paths from f[0] and f[1]. Only the local names strPDFFile, strSourcePDF and strTargetPDF tie an index to a parameter's meaning in these bodies. The same positional style runs through the watermark, open/print and bookmark-edit handlers, where calls list many numbers such as f[9] through f[15]. There an out-of-order index is easy to write and hard to spot. I want to look each argument up by its name (strPDFFile, varBookmarks, strSourcePDF, strTargetPDF) so the code documents itself, and so a change to the parameter order cannot quietly hand a handler the wrong value.

These files change together. Every handler gets the same treatment, and Frame has to support lookup by string and give back a reference. The tree.read call and FileExists need a Variant they can use or write into, and passing &f["blnSearchAll"] elsewhere needs the address of the stored slot. The strings must match the declared parameter names exactly. It still needs a look how a misspelled name behaves: whether it raises or hands back an empty value. A test should call each handler with distinct values in every parameter and check that each one reaches the right place, including varBookmarks being filled in on return.